Every join node in the rete network keeps its own right memory, even when several joins are fed by the same node and key their right input on the same slots. Each of these joins then files every arriving token again in its own hash tree. Rules that repeat a pattern pay for that in memory and in time. We want joins fed alike to hold one right memory between them, with matching behaviour left exactly as it is. Separately, node predecessors sit in a heap-allocated vector, although a node has at most two inputs.

Today each TJoinNode owns a unique_ptr to a TIETokenTree as its right memory. Right() creates the tree lazily. RightActivate calls Right().Add when a token arrives and right_->Remove when a token is withdrawn. RunTestsVaryRight and FindBlocker walk right_.get() through ForCandidates. When two joins hang off the same feeder and key their right input on the same fact index, sub-index and slot name, both trees end up holding the same tokens, under the same hashes, in the same order. That duplicated work is what I want to remove.

My plan is to replace the owned tree with a shared TRightMemory. It holds the tree, which is still created on the first store, plus the list of member joins in their feeder's order. ShareRightMemory(other) checks that the other join offers its memory and that it is not this join. It also checks that neither join has a tree yet, and that the two right keys match part by part. If all of that holds, this join leaves its own memory and joins the other's member list. I use shared_ptr because the memory has no single owner. The destructor and PrepareShortCut both go through LeaveRightMemory, so a dying or re-keyed join takes itself out of the member list. Each member caches the raw tree pointer in right_tree_. FileSharedRight refreshes that pointer for every member when the tree is built.

The tree is shared, so only one member may actually add or remove a token. One option is for the feeder to file the token once before it fans out. That would reach into successor dispatch. Instead I keep it local. The first member in the list does the real Add or Remove and records the result in the shared memory: the token, whether it was a removal, the position, whether it was found, and the held ref. A later member that sees the same token and the same direction reuses the recorded result. The last member clears it, so stale refs do not linger. This relies on the feeder calling the members in list order. That holds if joins are offered and shared in placement order, and the compiler side still needs a look to make sure it does. The header comment also rules out sharing when a join's right input reaches its left input. Otherwise a join could meet a token already in the memory before the token reached it.

Edge cases. ClearMemory must clear the cached token and held ref as well as the tree. A removal that the first member cannot find has to report not-found to the others as well. That is why found is stored rather than recomputed. An unshared join should behave exactly as before: the shortcut is guarded by a not-first-member check, so a lone member always goes to the tree. ToString and the two candidate walks read through RightTree() rather than right_.

While I'm here, predecessors become a fixed two-slot Inputs holder with begin, end, size and empty. Add throws length_error when a third input arrives. Remove drops every occurrence of the node, and a join whose left and right come from the same node needs that. Remove compacts so that slot 0 is never empty while slot 1 is filled. This needs <stdexcept>.

Tests should cover a few things. Two rules with the same pattern on the right should produce the same activations as before through asserts, retracts and reset. Retracting a fact that never matched should leave every sharer unchanged. Removing one rule should leave the survivor's memory intact. Inputs should reject a third Add and keep its order after a Remove.